The --json output is hard to script against. Sizes and times come back only as the service's display text ("18KB", "-"). A protected directory is flagged as "encrypted". A failure puts "exit" beside "ok" with no stable error code. Usage errors never reach standard output as JSON. Users need one documented envelope for success and failure, and error codes tied to exit statuses. Values should be typed: bytes as numbers, ISO 8601 times, null for none, with the original text kept alongside. The output should be compact by default, with --pretty to indent it. Users also want `status --watch` to poll and report changes.

Today the commands table gives status no options: it prints size, free space, visitors online and the latest update notice once, and stops. The help's --json paragraph documents bare arrays for dirs, ls, online, downloads and deleted, with fields like "encrypted", "address", "time", "size". It also documents an object with "ok", "result", and "error" and "exit" on failure for the rest. That matches what the commands emit now: the deleted command pushes to_terminal strings straight into an array and hands it to emit. A script cannot compare sizes, parse times or tell a cancelled captcha from a refused login without scraping text.

The cause is that each command builds its JSON from the service's display strings. I want every command to produce the same envelope, {"ok":true,"result":...} or {"ok":false,"error":{"code","message","exit"}}. Rows get typed values: size as bytes with size_text beside it, times as ISO 8601 local time with offset and the raw text kept, null where the service shows "-". I keep the text fields rather than replacing them because the service's rounding ("18KB") is lossy, and scripts that matched on text can keep doing so. Error codes follow exit statuses one to one, except that exit 1 splits into "refused" and "cancelled". That is why fail calls that end in a cancelled login or registration need an explicit cancelled code.

The help text here has to carry that contract in full. It must list RESULT for every command, rename "encrypted" to "protected", and add the files count for sub-directories in ls. The ls row key order in the tests is kind, id, name, size, size_text, time, time_text, address, files, and the help should list them in that order. --pretty goes into the global options with $CORVANE_PRETTY, as the settings table gets a matching entry. Usage errors must also produce a failure document. The command line is not parsed yet at that point, so I probably need an early scan of argv and the environment for --json and --pretty.

For status I add --watch with --interval S (default 5) and --count N, and I document the watch behaviour. It prints one document per line when something changed. A poll that gets no answer prints the failure document once and the watch carries on, so a transient network drop neither ends the loop nor floods the output. The update notice needs a fixed vocabulary of kinds (file_deleted, file_added, and so on) plus directory, time and text, or null when there is none.

Tests should pin down the new ls keys and their order, and size as a number next to size_text. A sub-directory's size must be null rather than "-", and "protected" must replace "encrypted". A local failure should report its exit status under error.exit. Beyond these, I would add checks that a usage error under --json yields code "usage" with exit 2, that --pretty changes only whitespace, and that `status --watch --count N` stops after N polls.